A file that exists but cannot be read cannot be backed up before a repaired copy replaces it, because the backup needs the file's contents in hand. Such files should still be kept as ".bak" where possible, and the failure should be reported when not.

Today `KeepBackup` takes the read contents as a `const std::string&`. It first tries `linkat` to give the original a second name, and treats `EEXIST` as success. Only when that fails does it write `bytes` into a fresh `O_EXCL` file. The link needs no contents at all, but the signature still demands them. So a caller whose `ReadWholeFile` returned nothing has no honest argument to pass. An empty string would make the fallback write an empty ".bak" that looks like a real, empty original. I'll take a `const std::string*` instead, with null meaning "could not be read". When the link fails and there are no bytes, the function returns false. Its error names the original, the backup and `strerror(errno)`, taken straight after the failed `linkat`.

The map loader becomes `&*bytes`. Any other callers, probably in the player-file repair path, still need a look and the same change. Tests should pin down four things. An unreadable file on a file system that supports links still gets its ".bak". Without links and without bytes, the call fails with a message and leaves no ".bak" behind. An existing ".bak" is left untouched and still reports success. The copy path with real bytes writes them in full.